When a run of unreadable pieces is logged during a plain copy, a device that fails without setting errno still gets a reason: strerror(0), which reads "Success". A failure line that says "with Success" misleads anyone reading the log. Such failures should be logged with no reason at all.

In CopyPlain, noteUnreadRunEnd writes a single log line for each run of unreadable pieces. The line always ends with "with %s" filled by strerror(unreadError). Some devices, such as the memory device used in the unreadable-copy tests, fail a read but leave errno at zero. unreadError is then 0, and the log claims the read failed "with Success". The range part of the message is correct. Only the reason is made up.

I keep the one format string and make the tail conditional. When unreadError is nonzero, the tail is " with " followed by strerror(unreadError). When it is zero, both pieces are empty strings. This leaves the " from %lld to %lld" part exactly as it is, so the test's sscanf parsing of first and end still works. I prefer this over branching into two separate WriteLog calls, which would duplicate the arguments. A short comment records the intent. I also tidy the comment spacing on m_bResident. The test ARunOfUnreadablePiecesIsOneLogLine should assert that no logged line contains "Success".